Applying an SPK4 string patch can take far too long. Its texts name ranges of one shared reference table, and those ranges may overlap or each cover the whole table. The strrefs are written text by text, position by position, so the work grows with the number of texts times the range length, and a small file can stall an install. Harmless files are also refused: an empty text, or a text with no positions, is rejected when its offset or index points outside the file. Applying should take time linear in the file's size and produce exactly the same resource bytes.

Today read_string_patch checks every text's reference indexes against the table and every position's 4 bytes against the resource. The caller then loops over entry_count and calls write_strref_positions for each text, which writes the text's strref at each of its positions. For SPK4, each text's positions are a range (first_reference, reference_count) of one shared table. Nothing stops many texts from naming the same long range, so the total work is roughly texts times table length. The file itself stays small. The regions are also judged even when they hold no bytes, so an empty text or a zero-length range pointing far away counts as a fault.

The observation I rely on is that two writes at the same reference index put their strrefs at the same position, covering the same 4 bytes. Only the last write at each index can survive. Writes at different indexes may still hit the same position, or overlap it by a byte or two, so I cannot deduplicate by position. I also have to keep the relative order of the writes that remain. I plan to work out, while reading the patch, the last writer of each index, probably by walking the texts from the last one back. I then record just those writes, in their original order, in a buffer on the StringPatch together with its count. The size of that buffer is bounded by the table, plus one per SPK3 text. If that buffer cannot be allocated, read_string_patch reports "it does not fit in memory". A new single call then replays the planned writes with first_strref plus the text's index. I prefer this to capping counts or range lengths, because a cap would refuse valid files and would still change nothing about the bytes.

The edge cases are these. A text with zero positions may name any index, including one near the top of the u32 range, so the range check must not overflow. An empty text may have any offset, and a file with no texts may place its entry table, text base and reference table anywhere. Every position that is actually used must still have its 4 bytes inside the resource.

The caller in place_patched_resource loses its loop and makes the one new call. The header needs the buffers include. The listing tool should stop copying positions per text as well, or it stays quadratic. The test should build random SPK4 files with overlapping ranges, repeated and byte-overlapping positions, and empty ranges far outside. It should compare the result with a naive write-everything simulation, and it should check that the empty-text and no-text files are sound.